The neutralization test file's layout doesn't match the formatting the rest of the sources are being brought to. It has over-long lines, hand-aligned piece tables, one-line function bodies and compound statements, a doubled blank line, and single-line loop bodies. A run of the project's formatter over it would produce a noisy, unrelated diff. I'd like the file reformatted so it matches the formatter's output, with no change at all to what any test checks. That keeps later functional diffs readable and makes mechanical formatting checks pass.

This is a formatting-only pass over the neutralization tests. The other sources touched alongside it are getting the same treatment: one-line functions are being expanded, long raw strings are being wrapped, and hand-aligned comment columns are being collapsed. So I'm making this file look like the formatter's output and leaving every token of meaning alone. No test case, seed, piece list or expected string changes. Only whitespace and line breaks move.

The file has a handful of recurring shapes, and they need different handling.

- In `VerbatimEnvironments`, one `Case` line runs past the column limit. It has to break after the input string so the expected string sits on its own continuation line.
- In `VerbatimLikeNames`, the range-for initializer list has to wrap the way the formatter wraps it. The loop head breaks after the colon and the braced list is indented beneath it.
- The two `pieces` vectors are the biggest visual change. They were hand-aligned into columns. The formatter doesn't keep that alignment and instead puts one element per line aligned on the opening brace, which inflates the line count. I'm accepting that rather than fighting it with `// clang-format off` regions. Exempting those blocks would just leave hand-alignment to drift again, and the whole point is that the formatter output is the canonical form.

The reference implementations, `ref_ws`, `ref_letter` and `ref_macro_defs`, are where I have to be careful. They contain a lot of compound one-liners like `{ ++i; continue; }` and `{ search = m; continue; }`, plus `while` loops whose bodies share the line. Expanding these changes nothing semantically. Still, I want to read the depth-tracking bracket scan closely after reformatting. The original chain of if / else-if branches, with one brace-enclosed `}` branch, gets rewritten with braces placed differently. I need to confirm the `else if (t[i] == ']' && depth == 0) break;` arm still attaches to the same `if` and the `depth > 0` decrement stays inside the `}` branch. Otherwise the reference would silently diverge from the linear implementation it checks. The `body` loop is similar: its `resumed = true; break;` pairs must stay inside their respective `if` blocks.

The stray double blank line before the reference-implementation banner collapses to one. I'm leaving the long `kMacroDefHead` raw string as-is. It's a single raw literal the formatter won't split, and splitting it by hand would risk changing the pattern. The companion source file already keeps that pattern as a comment, now broken onto its own line.

For verification, nothing new is needed as a test. Evidence that the reformatting is behaviour-preserving comes from the existing tests still passing unchanged. That especially means the two randomized property tests: `RandomInputsKeepLength`, with seed 5 and 5000 rounds, and `MatchesReferenceImplementations`, with seed 11 and 20000 rounds. Because the piece vectors keep the same elements in the same order, `pick` draws the same sequence, so the generated inputs are identical to before. That order preservation is the one thing I'll double-check element by element when unrolling the vectors, including the escaped entries like `"\\\\"`, `"\\{"`, `"\\}"` and the UTF-8 ones `"é"` and `"\U0001F600"`. A dropped or reordered entry would change coverage without failing anything.

Beyond that, I'd re-run the formatter on the file afterwards to confirm it's a fixed point. Any further diff means I hand-formatted something the tool would lay out differently.